The code that reads back the folder of freshly made files ignores any failure from reading a file's info. A failed read leaves default values in place, and the numbers come out wrong without anyone noticing. The run should stop instead, naming the file and the error.

readAll opens the folder and calls readFileInfo for each name in folder().names. It discards the return value, which is 0 or an errno value. If a read fails, that FileInfo keeps whatever state it was constructed with, and the results are built from it as if it were real. Every one of these files was just created, so a failure here means something is broken, not that a case should be skipped. readFileInfo is also becoming [[nodiscard]], so leaving the result unused would now draw a warning anyway.

I want to check rc and throw a std::runtime_error that carries the file name and strerror(rc). Skipping the file or logging it would still leave the measurement wrong. I need to add the stdexcept include, and strerror probably needs cstring, which is worth checking. A test should make one name unreadable, for example by deleting it after setup, and confirm that readAll throws with that name in the message.